The Shift-JIS helpers are now used throughout the project and live in a shared namespace, and their tests have to keep pace. Right now nothing checks which byte ranges count as lead bytes for paths versus strict CP932, and nothing checks stepping forward or back by whole characters or case-insensitive ordering. The bounded copy, append and search tests use only a few hand-picked strings. I want tests that pin these behaviours, including random text with 0x5C and 0x5D trail bytes, so a helper that splits a character or writes past its buffer fails at once.

The helper file now defines everything inside the common namespace. The existing tests call findChar, copyBounded, equalsNoCase and startsWithNoCase unqualified, so the test file needs a using-directive for common before anything else compiles. The path tests need the same fix. Callers such as the viewer's fullPath and isWinIni now qualify their calls, so the test file is probably the last place that relied on these names being global.

The single lead-byte predicate has become two. isPathLeadByte treats 0x81–0x9F and everything from 0xE0 up as a lead byte, and isCp932LeadByte stops at 0xFC. I want a table test that checks the edges of each range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF. I also include 0x5C and 0x40, which must never count as lead bytes. The two predicates differ only from 0xFD up, so those rows show which one is which. Printing each byte in hex makes a failure easy to read.

nextChar and previousChar are new. previousChar cannot look backwards, because trail bytes share their range with single bytes, so it walks forward from the start. A short string with "ソ" and "表" followed by a real backslash shows the difference: stepping back from that backslash must land on the start of 表, not on 表's 0x5C trail byte. Other cases to pin: previousChar at the start returns nullptr. A lone lead byte just before the terminator steps over one byte only. nextChar on the terminator stays where it is. For compareNoCase, 0x81 must sort after 'z', which holds only if bytes are compared unsigned, and a prefix must sort first. The new length-limited equalsNoCase needs one case that matches and one that is one byte short.

Hand-picked strings have not been enough for the bounded copy, so I am adding a property test. A generator mixes ASCII, half-width katakana and double-byte characters whose trail bytes include 0x5C, 0x5D, 0x7E, 0x80, 0x9F and 0xFC. The reference decides character starts with the plain range rule, and it takes the longest head that ends on a character start within the limit. copyBounded must give that head and return its length. Every byte from size onward must keep its 0x7E fill, so an overrun shows up. For appendBounded, the buffer first gets a fitting head of another random string. The result must be that head plus the longest fitting head of the source. The buffer tail must again stay untouched. Sizes start at 1, so the case of room for only a terminator is covered, and fixed seeds keep failures repeatable.

A second property test checks searching. For '\\', ']' and 'a', findChar and findLastChar must report the first and last character start holding that byte, or nothing, and never a trail byte. The same loop checks that previousChar from each character start returns the one before it. That covers the forward walk on strings ending in katakana or double-byte characters.

I am not testing the case where appendBounded finds no terminator inside the buffer. It now cuts at the last whole character, which deserves its own small case later. The path tests that now expect overlong paths to be refused rather than cut depend on these helpers. Pinning the helpers here keeps a failure in the path tests from being blamed on the wrong layer.